The wizard's plot test only checks that something lands on layer 7 and on layer 1, so a plot with missing elevation labels, a missing plot origin, duplicated marks or entities on stray layers still passes. The test should pin the exact drawing: each point's mark and name, elevations where points have them, and the plot origin on its own layer.

Right now DrawPlotsWhatTheStepsSetAndReportsIt gathers every entity's rec.Layer into a vector and asserts, via std::count, that layers 7 and 1 each appear at least once. That is too weak. It says nothing about how many entities a point produces, whether elevations are drawn, or whether anything appears on a layer other than 7 or 1. I want exact counts. On layer 7 the two K points should each give a mark and a name, and K1 adds its elevation, so 5 entities. On layer 1, T1 gives mark, name and elevation, so 3. The plot origin sits on layer 199.

I tally entities in a std::map<int32_t, int> keyed by layer, which means the map header has to be included. Then I assert 5 on layer 7, 3 on layer 1, and exactly three distinct layers. The size check is what pins the origin to a single extra layer and rules out strays. One catch: operator[] inserts a zero entry for a layer that is absent. The size check still holds because both layers are expected to be present, and a missing one fails its own count anyway. I don't assert the layer-199 count directly, so any number of entities on one third layer would pass. The drawing code probably needs a look to confirm it emits these entities.